When a `msgseq --undo` run is cut short, the check report says a plain msgseq run was interrupted. It tells the user to run `msgseq` to finish it, which is the wrong command for an interrupted undo. The report should say that an undo was cut short. It should tell the user to run `msgseq --undo` to finish it, or `msgseq --abort` to give it up.

Today `unfinished` calls `renumcutshort(fname)`. For any cut that is not `renumcut::none`, it records a `chkkind::unfinished` item, numbered 1 when the cut is `renumcut::update` and 3 otherwise. `chkline` turns number 3 into the advice to run plain `msgseq` or `msgseq --abort`. So `renumcut::undo` falls into the "otherwise" branch and gets the plain-run message, which sends the user to the wrong command. The fix is to give undo its own number, 4, in the ternary chain. Then `chkline` can print a matching message that names `msgseq --undo`, with `renumshown(item.name)` as in the other messages. Numbers 0 to 3 already have meanings, so 4 is the next free one. If other code switches on these item numbers, such as a counter, a sort or an exit-status mapping, it probably needs a look so that 4 is handled.

A test should create a leftover from an interrupted undo and check that the report line mentions `msgseq --undo <name>` and `msgseq --abort <name>`. It should also check that an interrupted normal run still produces the number-3 text and an interrupted update still produces number 1.